Some source files no longer match the project's formatter style. In the Shift-JIS/disk file-name test, one table entry runs past the column limit, and the comments after the FileProblem enum values are misaligned. Tidy both so a formatter check passes cleanly, without changing any behaviour.

The `cases[]` table in the FileNames.CrossBetweenShiftJisAndTheDisk test holds encoding, Shift-JIS name and on-disk name. The UTF-8 entry with a non-ASCII path puts its long escaped disk string on the same line as the other two fields, which is probably past the column limit the formatter enforces. Separately, the trailing comments on the `FileProblem` enumerators carry one space more of padding than the formatter wants. Neither issue affects behaviour. This is a formatting fix only.

I'll break the long entry after the `_sj` field and put the escaped disk string on its own continuation line, indented under the opening brace. I won't split the escaped literal into adjacent pieces or turn the formatter off around the table. Keeping it as one string keeps the expected bytes easy to compare, and every escape byte and the `_sj` literal must stay exactly as they are. For the enum, I'll shift each trailing comment one column left. No new test is needed: the existing test should pass unchanged, and the formatter should report no remaining differences.